Text that comes from outside, such as a remote host's descriptions and messages, goes to the terminal exactly as received. Control characters and bytes that are not valid UTF-8 can then change the terminal's state or garble the screen. Such text should be shown with those bytes made visible, while ordinary text, including non-ASCII UTF-8, stays readable.

Rows are written today through AppendTsvCell and AppendCsvCell, which handle TSV/CSV quoting. Nothing prepares arbitrary outside text for a terminal. I am adding one function, declared beside those two, that takes a string_view and returns a string. Every control character except tab and the line ends becomes \xHH, and so does every byte that is not part of UTF-8 text. Everything else passes through unchanged. A whitelist of kinds of bytes seems clearer to me than trying to recognise particular escape sequences. The places that print remote text still need a look so they can call it.

The test has to fix the edge cases. Tab, CR and LF survive, while ESC and BEL are escaped. Valid multibyte text passes, including a four-byte emoji and U+00A0. U+009B, a C1 control, is escaped even though it is valid UTF-8, and both of its bytes are escaped (\xc2\x9b). Lone Latin-1 bytes are escaped. A sequence cut short at the end of the string is escaped byte by byte.